The update check approves a download link by its parsed form but then keeps and opens the text exactly as received. An opener that reads that text differently could end up on another host. Only the form that was checked should ever be stored or opened.

Today allowed_site_url parses the text with url::parse. It accepts https with no credentials and no non-default port, on the domain or a subdomain of it, and returns only a bool. forced_update_from_response then keeps the raw string_key value as the link. update_required_payload passes record.url through unchanged. So the text we judged and the text we open can differ. The parser also quietly drops tabs, line breaks and outer control characters, so those would pass the check and still reach the opener.

I will have the check return the link as u->serialize() writes it, or none, and keep allowed_site_url as a thin wrapper over it. Any byte below 0x20 or equal to 0x7F is refused before parsing, rather than trusting the parser to strip it. A record kept by an earlier version is checked again when building the payload and becomes empty if it fails. Tests should pin that a backslash form comes back normalised, that a tab or newline anywhere is refused, and that a stale record yields an empty URL.